The C++ test helpers still build their own fake game folder: a "gameinfo.txt", VPK archives, a Steam manifest for sourcemods, and enciphered Deathmatch scripts. This duplicates the on-disk game the install tests already describe, and the two drift apart. The C++ one writes only the languages and weapons a test asks for, and lacks things a real game has, such as GameUI's localisation files or a script spelled in capitals. Every test should use one fake game in a Steam library, so that the merge and install-tree checks run against the same game the install tests use.

Right now the shared header does two jobs. It holds stock game files in memory: StockGameFiles, the Deathmatch ICE key, and Half-Life 2's single-player AR2 script. It also writes a whole game folder to disk. WriteFakeGameFolder writes "gameinfo.txt" with custom, pak, hl2 and platform search paths. It puts the localisation files inline in a version-1 "platform_misc" VPK, and the icon lists and weapon scripts in a version-2 "hl2_misc" archive. When a script key is given, it enciphers the game's own weapon scripts as ".ctx" in the game's pak VPK and skips the bugbait. For a sourcemod it writes appmanifest_243730.acf, so that FakeEngineRoot's "common/Source SDK Base 2013 Singleplayer" can be found.

That is a second description of a Steam install, next to the one tests/install/fake_game.py gives. Each C++ caller also picks its own languages: the merge test asks for english and russian, and the install-tree test asks for EveryGameLanguage. So the C++ tests probably check a game that differs from the one the install tests build. I'd rather have one fake game on disk and keep only the in-memory stock files here. I'll delete WriteFakeGameFolder and FakeEngineRoot, and change the header comment so it points to fake_game.py for the game on disk.

I could instead teach the C++ writer the missing pieces: GameUI files, a capitals copy, the Classic pak. But that keeps two sources that must be kept in step by hand, which is the problem itself. The callers will use MakeFakeGame, which makes the game in a steamapps folder and can also leave a copy of the stock files where the checker can read them. The merge test then stops writing per-path copies through StockCopy. It compares against a Stock folder, which the fixture sets to Scratch / "stock".

The fake game's contents now drive the expectations, so the edge cases move into the tests. The merge test walks Stock instead of listing groups by hand. It skips "resource/gameui_" files, since ours don't name them, and gives every other localisation file the "lang/tokens/kvx_" prefix. It matches weapon scripts by file name against WeaponScripts. It must take the game's deciphered scripts, not Half-Life 2's AR2 on a game-only path and not the capitals copy. In the install-tree test, ChooseGame should check that the folder made is Steam / GameFolders[game]. For Hl2Classic the tree gains hl2_complete_pak_dir.vpk and hl2_complete_pak_000.vpk next to "gameinfo.txt". The weapon list becomes the fake game's own: Deathmatch's set, with no bugbait and no MMOD weapons for any game. The language list becomes the fake game's languages instead of the long hard-coded one.

I still need to check whether DeathmatchScriptKey, SinglePlayerAr2Script, WriteVpk and TVpkFile have any users left here once the writer is gone. Anything left unused should go in a follow-up rather than linger. The includes, such as optional and filesystem, need the same check.

The tests should pin down several things. Install into the Deathmatch fake must keep every stock entry and add ours in each merged file, including ones that only a full game has. Poison in our earlier install or another custom folder must never be read as the game's. The default tree for each game must match exactly what the shared fake game leads the install to write, with Classic's pak files kept as the game's own.